The program finds its data folders (the user's configuration folder and the installed share/kelvane folder) only through Qt's standard paths. Code that runs without Qt needs the same folders, found the same way: the installed folder beside the program's bin under any install prefix, and on Windows the user's folder under the local application data. The results must match what Qt finds today, so nothing moves for users.

Today the folders come from QStandardPaths and from QCoreApplication::applicationDirPath plus "/../share/kelvane". I'm adding a Qt-free lookup in platform/data_folders.h: installedDataFolder(program), programFolder() and userConfigFolder(). For the installed folder I'll append "../share/kelvane" to the program folder and normalize lexically. I won't take parent_path(), because a trailing slash such as "/opt/kelvane/bin/" would then leave the bin folder itself as the parent. Relative prefixes like "dist/bin" must stay relative. The expected paths in the test are normalized too, so the comparison holds with either separator.

Tests should pin down three things. The installed folder must be right for an absolute prefix, for one with a trailing slash, and for a relative one. programFolder() must name the test's own folder, which probably holds CMakeFiles in the build tree. On Windows, userConfigFolder() must be LOCALAPPDATA plus "kelvane", with the variable saved and put back afterwards. The Qt-side test compares the new lookup with QStandardPaths over HOME and XDG_CONFIG_HOME cases: the variable unset, empty, relative, elsewhere, and HOME with a trailing slash. That fixture now has to unset the variables that were unset before, not set them empty.